The browser's smaller windows and editors get at the add-in through its concrete state struct, so they pull in the add-in's internals and tests have to build a full add-in state just to open a window. The browser code should depend only on what it needs from the add-in: language, settings files, dialogs and the data module. The add-in, tests, benches and screenshot tools can then each provide those in their own way.

Today WindowContext holds an addin::AddinState& and reads its public fields directly. It uses Language, Files (an optional SettingsFiles), the Dialogs pointer and the DataModule pointer, and it includes addin/addin_state.h for all of this. The main form does the same, and it also writes back into the state's Settings and WritingStyle. This ties the browser layer to the add-in's layout. It is why the tests, the bench and the screenshot renderer each fill in an AddinState by hand. I want the browser to see the add-in through an interface instead. I am making it an AddinServices, with accessors Language(), Files(), Dialogs(), DataModule() and DefaultWritingStyle(). A StandaloneAddin implementation can then back the tests and tools with plain fields. I am choosing an interface over just moving the struct because the real add-in can keep its own state and answer through it.

In WindowContext, the member becomes AddinServices& addin. Its helpers now forward to the accessors. Files() still falls back to a default SettingsFiles when there are none before start-up. Dialogs() now returns a reference straight from the interface, so it no longer dereferences a pointer. Data() still dereferences DataModule(), which means callers must still have a data module. The header has to include data/data_module.h and platform/dialog_service.h itself, because it no longer gets them through addin_state.h. The main form, the tests and the tools all move to the new names. Tests should confirm that windows built from a StandaloneAddin still show the right language text and read the defaults when no files are set.